A registry store file that the user has made read-only, or that lives on a read-only disk, cannot be opened at all today, so none of its values can be read. Such a store should still open and be readable. Any attempt to write to it should fail with a clear message.

Right now the TSqliteDatabase constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW. The registry store's Open also opens the file itself with O_RDWR | O_CREAT before that. A 0400 file, or one on a read-only mount, therefore fails with EACCES or EROFS, and the user loses read access to data that is still intact. In the store, I will retry with O_RDONLY on exactly those two errors. I then pass a readOnly flag into the database constructor. When the flag is set, the mode is SQLITE_OPEN_READONLY alone, without CREATE, and NOFOLLOW is still added. I give the flag a default of false, so every other caller keeps the read-write-create behaviour.

The read-only store has to skip the WAL switch and schema setup, because both write. It must also refuse a file that opens but is empty rather than a store. The fchmod there should tighten only the group and other bits and must not add write permission. The error message has to report the first errno, not the one from the retry. A test should chmod the store to 0400, read a value back, and check that a write fails. If the test runs as root it needs to drop to an ordinary user, because root can write anyway.